The CLI checks accounts only by the 2009 Bundesbank rules. Users need a way to check and run methods by another rule generation, such as the current rules. They also need a rules command that lists the generations, optionally as JSON, and says which one is in force on a given date.

Right now Command in this header carries the kind, the json flag, a thread count and CsvOptions, but it has nothing about rule generations. So check and method always end up on the engine's 2009 rules. The service layer is gaining CheckAccount with a RuleSet, FindRules, RuleGenerations and RulesInForceOn, so the CLI only has to carry the choice through. I'll add a rules pointer to Command that defaults to service::DefaultRules(). A pointer, rather than a generation enum or a name string, keeps the engine's types out of the CLI, and FindRules already returns const RuleSet*. I'll also add an optional year_month_day for rules --on and a kRules command kind. CsvOptions and CsvLayout get their own rules pointer so the batch paths can follow too.

The parser still needs work. It has to handle --rules NAME, rejecting any name for which FindRules returns nullptr, and --on DATE, rejecting malformed or invalid dates. The batch modes must copy Command::rules into the CSV options. Tests should pin down that the default stays at the 2009 rules, that an unknown generation name is an error, and that --on selects the generation in force on that date.